The drawer's video entry currently leads nowhere: choosing it does not open any video page, and the content client only handles "Share Build". Users should get the recommended-video page over the calculator. It should list the service's videos in the order they come back, laid out in a grid. Each card should offer only the links it can really open. When the list can't be loaded, the page should say so plainly instead of spinning forever. Leaving the page must return to the calculator exactly as it was. The page should also follow the chosen language.

Right now `ContentClient::onWindowTask` reacts to one task, "sharebuild". Every other task falls through silently, so the "openvideopage" task sent by the drawer's video entry is dropped. The test file that drives the content service against the local HTTP server covers only Share Build and the share-link dialog. Its cleanup closes every popup but then waits only for "shareLinkDialog" to disappear.

On the client side I add an `openVideoPage` branch next to `shareBuild`. It prints the page's locale tag and creates a `VideoFeed` for the page. It opens `VideoPage.qml` through `page_.openDialog` with the feed as a property, then starts the fetch with the client's network, settings and timeout. The feed could be parented to the client, but I parent it to the dialog instead. That way a page closed before its answer arrives takes the feed with it, and the late answer has nothing to write into. If `openDialog` returns nothing, the feed is deleted straight away. Reading the list and laying out the grid stay in the core (`exchange::videoGrid`, `exchange::kVideoListPath`); the client only sends, receives and shows.

For the tests I reuse the local server. A small `videoList` helper builds the `{"data":[{"id","attributes"}]}` body from attribute objects, so each case states only what it cares about. Card positions are not settled the moment a card exists, because the grid places its cards before drawing. So I add `waitForFrame`, which forces an update and waits for `frameSwapped` before I measure anything. The shared cleanup must also wait for "videoPage" to close, or a failing video test would leak its page into the next one.

The main test widens the window to 1300 so the grid gives three columns. It serves four entries chosen to hit each edge. The first has a description, a build link and a `file:` thumbnail. The second has no build link. The third has an empty build link. The fourth has a null user and an `ftp:` video link. I check the request: a GET to `kVideoListPath` with no Authorization header. I check that the cards keep the answer's order and that the description and Open Build button appear only when there is something to show. For widths and x positions I compare against the core's `videoGrid` rather than hard-coded numbers, so the page and the rule cannot drift apart. The fourth card must start below the first row. A `file:` thumbnail must show the placeholder, because only web thumbnails load. Pressing Open must reach the launcher only for web links. The `ftp:` link and the empty build link each log "Could not launch …" and leave the launcher's list at two. Going back must leave the exported build text unchanged, with nothing modal left open, and the window is resized back to 800.

For failures there is a data-driven test with five cases: a 500, an HTML body, an element missing its attributes, a dropped connection, and a server that never answers. The last one depends on the timeout firing. Each case must end with the failure text "The video list could not be loaded.", no busy indicator, no cards, and no red bar, since the page reports its own failure. Escape closes it. An empty `data` array is not a failure: the busy indicator goes away, no failure text appears, and the body stays empty.

Finally, I drive the real path in Chinese. I switch the language to zh-Hans, open the drawer and scroll its list to the end so the video entry exists. Clicking the entry should give the title "推荐视频&专栏" and a card showing the Chinese title. At the end I close the drawer and restore "en", so the other tests are not affected.